The text kinds that map nothing, the positioned-read file kind and the BGZF kind, each carry their own identical copy of the no-op prefetch and of a guarded() that just runs its body and reports success. The BGZF kind also spells out by hand how a single byte is read through a one-byte view. These copies can drift apart. The wanted outcome is one shared definition of this common behaviour, with both kinds acting exactly as they do today. This is a cleanup only, with no change to what any caller sees.

Right now FileText and BgzfText each define prefetch(uint64_t, uint64_t) as an empty const function. Each also has a templated guarded(Body&&) that calls body() and returns true, because neither kind maps memory. Neither has a page that could be prefetched or that could disappear during a read. BgzfText::byte_at calls view(at, 1, scratch) and returns -1 when the view is empty, or otherwise the first byte as unsigned char. MappedText is different, since it really maps the file, so it keeps its own versions. The duplication sits only in the two unmapped kinds.

I'll move the shared pair into a small empty base, UnmappedText, and have both FileText and BgzfText inherit from it publicly. Callers are templated on the text kind and reach text.prefetch(...) and text.guarded(...) by name, and public inheritance keeps both names reachable. Since the base has no state, nothing changes in layout or behaviour. I'm choosing a base over a free function for these two because callers expect member calls. For the one-byte read, a base member wouldn't work: it would need the derived view() and Scratch, which means CRTP, and that is more machinery than this needs. So I'll write a free template, byte_through_view(text, at, scratch), that uses Text::Scratch, and BgzfText::byte_at will forward to it. I'm leaving FileText's byte_at alone because its views go through a buffer, so a one-byte view there probably isn't cheap.

The edge cases to keep: byte_at must still return -1 past the end, and still return bytes of 0x80 or above as non-negative values. A test should read a high byte and an out-of-range position through BgzfText, and it should run one generic read over FileText and BgzfText to confirm that guarded still runs its body and returns true.